Tidy up redundant code in the garbage-release and payload-preparation paths. There is a duplicate include, a hand-written move constructor that only repeats the default, and a record-preparation call whose optional wrapper restates what the store's own check already tells callers. Behaviour must not change.

In this file, `<atomic>` is already included at the top, so including it again under `__SANITIZE_THREAD__` does nothing. `Drop` spells out a move constructor that moves `held` and copies `items`, which is exactly the member-wise default. The moved-from `unique_ptr` is left null, so its destructor's `if (held)` check still skips it. Defaulting the move (keeping `noexcept`) also makes copying implicitly deleted, because a move constructor is user-declared and `unique_ptr` is not copyable. So the explicit `= delete` can go too, and a short comment can say why the moved-from object is harmless.

Alongside this, `prepare_record` can return a plain `Result<Bytes>`, on the understanding that it is only called for a store that `prepares_records`. The caller in `prepare_stored_payloads` then unwraps once instead of twice. That caller's comment has to state the same precondition. Its callers probably already check `prepares_stored_payloads` first, but that still needs a look. Existing tests for sealed or compressed stores should keep passing unchanged.